The chat log view is hard to read from. Long lines break at the exact width, mid-word, and continuation rows start at the left edge. The text cannot be selected with the mouse. Nothing in a log can be searched. Web addresses are plain text. Switching to another channel and back loses the reader's place. Very long logs should not slow the view down.

The log should wrap at word boundaries, with continuation rows indented under the message. It should allow selecting and copying text, searching with Ctrl+F, and clicking links to open them in the desktop browser. It should remember each log's scroll position.

Today the view keeps a pointer to a LogLines, a list of notices, and a Row layout made of line, start byte and y. rowsOf(index) computes how many rows a line takes at the current column width, presumably by dividing its length by the width, so wrapping is a plain character cut. Line-by-line scrolling has to know row counts for the lines it touches, and that cost probably grows with the log if any path walks every line. Interaction is limited to wheel, keys and a context menu with copyVisibleLines. showLog(nullptr) is also what clearLog does, and it puts the end in view. Nothing records where the reader was in the previous log.

For word wrapping I want the wrapping rule in its own unit, logwrap, returning WrapRow entries. Each entry gives a row's start, end and indent. Row therefore gains end and indent, and rowsOf becomes the size of wrapOf(index). Word-aware wrapping costs more than a division, so I cache wrapped rows per line index for a single column count (m_wrapColumns) and drop the cache when the width changes. Only lines near the view get wrapped, which keeps a huge log as cheap as a short one. Notices come after a log that can grow, so their cache keys must count from the top down; otherwise appending a log line would shift their keys.

The log now also loses lines at the front when it is trimmed, so linesRemovedFromFront(count) is needed. It has to shift the wrap cache, the selection, the current match and the top line, or drop what became invalid. m_logSize records the size last observed, letting observeLogSize catch growth or trimming that arrives without a notice. clearLog can no longer be the inline showLog(nullptr). It has to remember the place and forget the caches, because the lines are about to go away. ScrollMemory (m_places) stores the position per log so that showLog can restore it rather than always jumping to the end.

Selection lives in a LogSelection of LogPositions, with notices numbered after the log lines. Mouse press, move, release and double-click all need handling. A timer auto-scrolls while the user drags past the edge. A press on a link is remembered and only opens the link if the mouse is released without dragging, so a drag starting on a link still selects. The URL opener is a replaceable std::function so tests can avoid launching a browser. For accessibility I add offset mapping between positions and the joined visibleLines() text, which is what screen readers receive.

Search goes in a FindBar child placed under the viewport, with TextFinder doing the matching. Typing searches from the current match onward. Next and previous step through matches and scroll to each one. Escape returns focus to wherever it was before, held as a QPointer in case that widget has been destroyed. Painting draws link and match spans for every row; reusable scratch vectors avoid an allocation per row.

Tests should check several things. Wrapping should break at spaces and indent continuation rows, as seen through visibleRows(). The place should come back after switching logs. Trimming from the front should keep the selection and top line on the same text. selectedText and copy should cover spans across lines and notices. Find should step and wrap in both directions. Clicking a link should call the opener, while dragging from a link should not. positionAt and cellRect should round-trip, and the accessible offsets should match visibleLines().